The command-line tool prints its failure reports in mixed form today. The port failure is a fixed Korean string, and the CRC text is fixed too. Drive and link errors come out as bare text with no error number, so a user can't quote the code, and a grep of a log for a given code such as "error 131" finds nothing. Every CLI failure report should follow the selected text language. Drive errors should lead with their numeric code, and multi-line texts should stay readable in a terminal.

Right now `WithPort` prints a hardcoded Korean "port init failed" line, and `ResultExit` prints the fixed `kCrcErrorText`. A refusal goes through `DriveErrorMessage(link.ReplyStatus())` and a lost exchange through `DriveErrorText`, and neither takes a language or shows the code. The core already offers language-aware `CrcErrorText`, `PortInitFailedText` and a `DriveErrorMessage(code, language)`, so the CLI just passes `TextLanguage()`. For the code prefix I want one formatter rather than ad-hoc string building at each call site, since refusals in bus, linear and step-machine paths all need the same shape. It writes "error N:", then a space and the text only if the text is non-empty. Each newline in the text is followed by two spaces so continuation lines indent under the code. A second helper wraps it for the common stderr case. A refusal passes driveId 0 because the drive answered and there is no lost exchange to describe. The lost-reply case keeps `link.ReplyId()`.

The same helper serves other call sites. Those are `OperationExit`, the bus and linear refusal reports, and `MachineText`, which only codes a machine message when its `ErrorCode()` is non-zero, so a CRC failure stays plain. Tests should pin three things: the exact "error N: TEXT" form, the indentation of later lines, and no trailing space for empty text.